Three small fixed-size dialogs are so narrow that the window manager cuts off their titles: the unit type picker ("SelectGwType"), the communication settings dialog ("Setting of communications") and the connection check form ("Connection Check"). Their width comes only from their controls, so a short combo box and a button make a window narrower than its own title, and users see a truncated caption. Each of these dialogs should be at least as wide as its title bar needs to show the whole title. The GUI tests should check this.

Each of these dialogs builds a QVBoxLayout with setSizeConstraint(QLayout::SetFixedSize). The window's size is then whatever the layout's contents ask for. TSelectGwType holds only a label, a centred combo box and a button, so its sizeHint can easily come out narrower than the caption. Nothing today accounts for the title text. TCommunicationSetting and TSearchUnitForm have the same risk.

I don't want to hardcode a minimum width per dialog, because that breaks with other fonts and translations. Instead I will put one shared helper in gui/app/TitleBarWidth.h. It estimates the width the title bar needs from the window title and the title-bar font metrics, plus some allowance for the frame buttons. A second helper, KeepTitleVisible(widget, layout), gives the fixed-size layout a minimum width based on that estimate. With SetFixedSize, the window's minimum width is what counts, so I will probably raise the layout's minimum through a spacer or a minimum-width item, not through the widget. Each constructor calls it after the layout is complete. In TSearchUnitForm that is after Render(), which probably sets the title.

Edge cases: an empty title should add no width, and a title change after construction is not tracked. That is acceptable because these titles are fixed. The tests should not guess pixel values. In each dialog's existing test, right after the windowTitle check, I will assert that sizeHint().width() is greater than or equal to TitleBarWidth(dialog), using the same estimate. That way the tests fail whenever the content width falls below what the caption needs.